The parameter descriptions for the hypothesis-test methods say in prose that certain arrays are required, that confidence levels are fractions, and that some arrays pair row by row. A tool reading the registry cannot act on any of that. It cannot tell a mandatory sample from an optional one, or a confidence level from any other number. It also cannot tell which inputs must have equal row counts. I want each of these facts recorded in a form tools can read, next to the existing text. This lets argument checking, generated test inputs and documentation rely on them rather than on parsing sentences.

Today every parameter is built with the P builder through Doc, Unit, Empty, Rank, Out and similar calls. Whether a sample is mandatory lives only inside the Empty string, such as "required: not dimensioned fails with 9" or "fails (no observation to test)". That a confidence level is a fraction lives only in the Unit string, such as "fraction (0.95)". Anything that walks the registry sees free text, so it cannot reliably tell that dy must be dimensioned or that CLevel should sit near 0.95 rather than 95.

I mean to add three structured markers: Required() on a parameter, Fraction(value) on a parameter, and SameRows({...}) on a method. Other registration files use the same calls, so P and the method builder need them if they do not already offer them. I keep the prose untouched. The Empty and Unit texts still carry the details a reader needs, such as the error code 9 or "levels below 0.5 accepted" for OneTOutput. The markers only make the core facts machine-readable. Parsing "required" out of the Empty text would be the obvious shortcut, but the wording varies ("fails (no observation to test)" does not contain the word). It would also break silently whenever someone rephrases a message.

The shared helpers carry most of the work. Sample already produces the "required" Empty text, so adding Required() there covers every sample built through it. That includes the one-sample Wilcoxon and sign tests and the dy and dx of the variance tests. Level gets Fraction(0.95) in the same way. The parameters written out by hand need it individually: OneTOutput's dy, OFreq, dff, and both dym matrices. The hand-written CLevel entries in OneTOutput, OneWilcoxonOutput, OneSignOutput, the group-comparison variance methods and the summary-statistics F test also get Fraction(0.95). Only parameters whose Empty text already declares them required get Required(). TestMean, TestMedian and the like stay unmarked, because I am not changing what the methods accept.

SameRows goes on the chi-square goodness-of-fit method, naming dyy and dff. The docs describe dyy as the category of each row and dff as the observed frequency of each row, so their rows pair one to one. I chain it after that method's Summary and before the next Method call. I need to confirm the builder attaches it to the preceding method, not the following one. Otherwise the constraint lands on CorrelationOutput, which has no dyy at all.

There are some edge cases. Fraction(0.95) on OneTOutput's CLevel must not be read as "strictly between 0 and 1, at least 0.5". Its unit text explicitly accepts levels below 0.5. So the marker should mean "a fraction, typically this value", not impose a tighter range. It also is not a default. Level's Empty text stays "required" in another file, and only Level95, which is built as P(name, 0.95), takes the value when empty. Required() must not replace the Empty message either. Both should be kept, since the message tells what happens when the rule is broken.

A test should check the registry after registration. OneTOutput's dy, OFreq, dff and dym should report required. A Sample-built dy should report required while TestMean does not. Each CLevel touched should report a fraction with typical value 0.95. The goodness-of-fit method should list exactly dyy and dff as same-row inputs, with CorrelationOutput listing none. The existing Doc, Unit and Empty strings should read back unchanged.